The recipe options know only two fits, the classic one and the grower's. Any other stored fit_mode value falls back to classic. A third fit is wanted that picks the cheapest recipe within the tolerances, and the stored fit mode has to keep it. The options also need to remember which acid is used against the water's HCO3, or none. This works like the water and the last crop: it is kept in the table when the row exists and held for the session otherwise.

Today OptionsStore::fitMode returns the session value when there is no options row. Otherwise it maps the stored fit_mode to kGrowerFit only when it equals 1, and to kClassicFit for anything else. The shared FitModeOf applies the same two-way rule. Because of this, storing a 2 would silently read back as classic. I add kCheapestFit = 2 locally, next to the existing constants, and widen both mappings so that 1 and 2 pass through unchanged while every other value still means classic. I keep the fallback rather than passing any integer straight through, since stray stored values should still land on a known fit. The header comments for fitMode and FitModeOf need to name the new value too.

For the acid I follow the pattern of lastCrop exactly. Options gains an acid field read from o::acid in ReadOptions (the id_acid column), and a null value means no acid. acid() returns the stored field when a row is present and sessionAcid_ otherwise. setAcid stores into col::options::acid or into the session member. The column name constants, and probably the schema itself, still need a look so the id_acid column exists. A test should check that fit_mode 2 round-trips while 3 or -1 read as classic. It should also check the acid value both with and without an options row, including null.